In the backup window, pressing F1 on a machine with no web browser does nothing visible: the help page fails to open silently. The window should then say where the help pages are, so the user can open them another way. Help should also be found where the package installs it.

Right now helpActionExecute searches for the help pages in the database folder and then beside the program, and hands each page it finds to openPage. openPage returns void, so the window never learns whether QDesktopServices::openUrl succeeded. With no viewer the user just sees nothing. I'll make openPage return bool; the default simply forwards openUrl's result. When it reports false, the window shows a word-wrapped, mouse-selectable label under the progress bar that names the page's path, so the user can copy it. The label stays hidden otherwise. Search folders go into a small helper that also covers ../share/tavrin relative to the program, where the package puts them.

The header needs a QLabel forward declaration and the public helpMessage pointer so tests can reach it. The test should run twice, once with a viewer and once without. Each run checks that the page URL was requested. The label's visibility, and whether its text contains the page path, should both equal "no viewer".